Several board-window test files each repeat the same setup and teardown by hand. They create a temporary test folder and check that it is valid. They install a scripted prompter and a fake clock fixed at 12 June 1999, 08:30. They switch to Japanese regional settings, build and show a TMainForm, and later destroy everything in the right order. The HiDPI test is one of these files. Keeping this boilerplate identical across the files is error-prone: a new piece of board state, or a change to teardown order, has to be copied into each one. These tests should share one setup so they stay consistent. Their behaviour should not change.

Right now the HiDPI test holds four unique_ptrs: TestFolder, ScriptedPrompter, FakeClock and TMainForm. In init it creates the folder, verifies it, creates the prompter and the clock at 1999-06-12 08:30, and calls SetCurrentRegionalSettings with the Japanese settings. In cleanup it resets the form first, then the clock, the prompter and the folder. That order matters because the form must die before the fakes it depends on. The accessibility, diary and main-form tests repeat this nearly word for word, and some of them also have their own showForm helper that builds and shows the window.

I'll move all of this into one shared helper in the test support code, with a member for each piece. It gets a setUp that takes the start time and a regional-settings choice, a tearDown that keeps the existing destruction order, and a show that builds and shows the form and returns a reference to it. I'm choosing explicit setUp and tearDown over relying on destructors running inside the fixture, because Qt Test calls init and cleanup around every test function, and the state has to be rebuilt each time rather than once per test object. Passing the regional settings as a parameter means a test that wants something other than Japanese can still use the helper.

In this file, showBoard keeps its own steps: it writes the companion executable and its settings file, shows the board through the fixture, and optionally enters edit mode. It then returns the fixture's form. The QVERIFY on folder validity has to live inside the helper's setUp. Since a QVERIFY inside a helper only returns from that helper, I'll need to check how a failure there reaches the test. The other three test files change in the same way, and the diary test keeps its own RecordingLauncher alongside the fixture. The memory, DateTimeText, FakeClock, ScriptedPrompter and TestFolder includes can go where nothing else uses them.

No new tests are needed here. The existing HiDPI, accessibility, diary and main-form tests must pass unchanged. That shows the caption date, the Japanese text and the button visibility still come out the same through the shared setup.